The Command History and response logs get their contents back from the text boxes, so whatever the boxes show is what gets extended. If the operator types into a log, or clears it partway through a reply, that text turns into log content. The link should own the log text itself, with the boxes only displaying it, and "Clear Txt" should reset both properly.

Right now appendLog builds the new text from box.text() plus the addition. EchoReceived starts from recv.text(), and after CheckFinishCommand it reads recv.text() again. So each box doubles as storage. Anything the box holds ends up in the next write: operator edits, a clear done mid-reply, whatever. cmdClearTxt_Click blanks SendText and RecvText directly, behind the link's back. My plan is to keep two strings in the link, sentLog_ and receivedLog_. Everything appends to and trims those, and then pushes the result into the box. I'll also add clearLogs() so the clear happens where the strings live.

appendLog still gets called with a TextBox. I'll work out which string to use by comparing the box against window_.commandHistory(). In EchoReceived I can't reread the box after CheckFinishCommand any more, because the check may log a reply of its own. If that logging goes through appendLog it lands in receivedLog_ anyway, so appending "\r\n" afterwards still comes out in order. A test should type into the response box, feed reply bytes, and check that the typed text is gone. It should also run Clear Txt midway through a reply and check that the framing still classifies the reply.